When a mode is added, edited or removed in the modes dialog, the change is saved and the user is told to recompute. The record of which modes the computed results were settled with does not follow the change, though. The next start can then treat our own edit as an unexplained change of the modes. A dialog change should be taken into that record, so only changes made outside the program stand out at start. A failure to write the record must be reported and must not go unnoticed.

Today ChangeMode records its journal note, applies the change inside the try block and makes it durable. That means closing the table when the dialog opened it, or releasing and re-holding the file block otherwise. Then it finishes the command. Nothing touches the settled-modes record. The recompute and the delete command's rebuild are also getting a RecordModesSettled call after their commit, and recovery compares the stored modes with that record at start. So a dialog edit would look like a foreign change there. I take a ModeList snapshot with ReadModes before the change and another once the change succeeded. After the durable step I pass both to RecordModeChange. I pass the change, not the current list, because writing the current list would probably declare the new mode settled when the user still has to recompute. Following only the change keeps an earlier difference visible.

The write happens before command.Finish. If it fails, I show SettledModesWriteFailure and return kBtDiskFull for winerr::kDiskFull, otherwise kBtIoError. The note stays unfinished, so recovery restores the modes, and UndoRecordedModeChange takes the record back only when the record matches the lists with the change applied. A crash between the write and Finish should be covered the same way. Tests should pin down three things. A dialog change is not reported as a disagreement at the next start. A disk-full write gives kBtDiskFull and leaves the note open. Recovery from that note reverts both the modes and the record.